When a CP932 file spells the same character two ways, such as 纊 as both FA 5C and ED 40, only the first spelling reads as the character. Every later occurrence with the other code shows up as raw escaped bytes, so the text reports undecodable bytes when nothing in the file is actually unreadable. Every occurrence should read as the one character. Writing the text back unchanged should give the file's exact bytes, with each occurrence keeping its own code. Any occurrence beyond those the file had should take the file's first code. This matters because these files are otherwise valid.

Today `decodeCp932` first tries a fast path: decode the whole buffer, encode it again, and accept the result if the bytes match. It skips that attempt when the bytes hold 1A, 1C or 7F, because the system converter swapped those controls. Otherwise it falls back to `decodeCp932Exactly`, which walks byte by byte. There, a lead byte with no valid trail is escaped up front. A piece only counts as read if it decodes to one character that is not U+FFFD, not 1A and not a surrogate. For a two-byte piece, the first code seen for a character goes into `spelling.codes`. A later piece giving the same character with a different code is escaped byte by byte. That escaping is the problem: 纊 written as ED 40 after FA 5C becomes two escapes in the text, and `hasUndecodableBytes` reports them even though the character was read fine.

The codec now uses one table of its own on every system. With it, 1A, 1C and 7F decode to themselves, undefined bytes give U+FFFD with `ok` false, and a lead byte whose pair is undefined yields U+FFFD without taking the next byte along. So the control-byte exclusion on the fast path can go, and the fast path is always tried. I can also drop the exact path's extra checks for FFFD, 1A and surrogates and trust the `decoded` flag plus a single-character result. The separate branch for a lead byte without a valid pair goes too: its one-byte piece fails to decode and is escaped by the same rule. When a pair fails, only its first byte is escaped and the second is read again alone, which the existing comment already notes.

For the real fix I considered keeping a single code per character and accepting that a file with mixed spellings would be rewritten in one. That changes bytes the user never touched. Instead I record, per character, every pair code in the order it appears. The first code still goes into `codes`, so single-spelling files behave as before. After the loop, any character whose list is not all the same code gets the whole list in a new `eachCode` map on `TextSpelling`. Characters spelled only one way never enter that map, so the encoder's normal path stays cheap for them.

`encodeText` then counts occurrences of each character found in `eachCode`. The k-th occurrence gets the k-th recorded code, as long as k is within the list. Once the list runs out, it falls through to `codes`, which holds the first code. The counter is local to one encode call, so repeated saves start fresh. Matching is purely by order. For an unchanged text this lines up exactly with the file. After an edit that adds or removes an occurrence, later occurrences may take a neighbour's code, which is worth keeping in mind.

The header comment has to change with this. It no longer says a second spelling stays as bytes; it describes `eachCode` and the rule for extra occurrences. The codec header's comment changes too, since the converter is no longer the system's. I'll also check that whatever copies or compares `TextSpelling` handles the new field.

A test should decode FA 5C, then ED 40, then FA 5C, with ASCII between them. It should pin down that the text is three 纊 with no undecodable bytes, and that encoding with the spelling gives the bytes back. It should also check that one extra 纊 appended encodes as FA 5C. The fast path also rejects such a file, because the encoder alone writes 纊 as FA 5C, so the exact path is really exercised.